The loop that writes every byte to a descriptor, retrying when a signal interrupts it, lives in the command-line layer and only says yes or no. Other code outside that layer needs the same routine. It should be one shared helper, with the CLI behaving as it does today.

Right now writeFully sits beside writeToStdout, and the CLI header declares it. It loops on write, retries on EINTR, and returns false as soon as write returns a non-positive count. Otherwise it advances until size reaches zero. writeToStdout ignores SIGPIPE and throws KvrError with text::kWriteError on failure. The wl-copy path in the clipboard code uses the same helper to feed the child's input pipe. Code below the CLI cannot sensibly include a CLI header for this, so I am dropping the local copy and its declaration. Both callers will use the shared core version, and I don't want two near-identical loops.

The shared helper returns zero on success and nonzero on failure, probably an error number. So writeToStdout throws when the result is not zero, and serveWithWlCopy sets written to true only when it equals zero. I still need to confirm the core version also treats a zero-byte write as failure and retries EINTR. Tests should pin down three things: writing to a closed pipe still raises kWriteError instead of dying by SIGPIPE; a wl-copy that exits early is still reported; and an empty buffer succeeds.